A short information text, one of fewer than three words such as the end-of-game message, is heard twice under Orca 43. Orca 48 reads such a short text only when the OK button takes focus, so it already goes onto the button's description. Orca 43 behaves differently: it also reads with the box every text that labels nothing, so it says the short text with the box and then again on the button. The screen reader should say the short text once, with the button, under both Orca versions. Longer texts and confirmations should sound as they do now.

Today `DesktopMessageBoxes::information` checks whether the simplified text splits into fewer than three words. If it does, it sets the text as the OK button's accessible description and nothing more. That handles Orca 48, which skips a short text when announcing the box and only hears it with the focused button. Orca 43 has a different rule. It reads with the box any text that labels nothing. The message box's label labels nothing, so Orca 43 reads it with the alert and then reads the button description too, and the text is said twice.

To stop that, the short text has to count as labelling something. The natural target is the OK button, since that is where the text already belongs for Orca 48. I plan to look up the box's own label by its object name, `qt_msgbox_label`, and make the OK button its buddy. Qt's accessibility bridge probably reports a buddy as a Labelled relation on the label, which is what Orca 43 checks. With that relation in place, Orca 43 reads the text once on the button and Orca 48 keeps its current behaviour. I keep this inside the existing fewer-than-three-words branch. Longer texts must still be read with the box, so they must stay labels of nothing.

One alternative is to drop the description and rely on the buddy alone. That might change what Orca 48 says, and I have no grounds to expect it reads a labelled-by name the same way, so I keep both. Another alternative is to hide the label from accessibility. That would also remove the text from what `readable` collects, and the test requires that text to remain readable.

There are edge cases. Looking up the label by name depends on Qt's internal object name. If the lookup returns null I skip the buddy rather than crash, and in that case Orca 43 simply repeats itself as before. The word count uses `simplified()`, so spaced text such as " Game  over " counts as two words. The box's text remains the unsimplified string, and that string is what the test passes when it matches labels. The confirmation path is left alone, and so are the longer information texts. The implementation file needs `QLabel` included for the `findChild` call.

The test should fix the labelling relation directly. I'll add a helper, `labelledBy`, that walks the box's accessible children. For each StaticText whose name equals the box text, it collects the names of whatever the child's Labelled relations point to. The data gets a new column of expected names. It is empty for "information" and "confirmation", and "OK" for the "one word" and "two words, spaced" rows. The answering lambda can now capture everything by reference, since it fills a third list.

The test should also keep its existing checks. The box should still raise the same alert, the text should still be readable, the button descriptions should match, and no text events should fire. The comment above the data function should gain a sentence on Orca 43's rule, so a reader knows why the short text both describes and is labelled by the button. The comment in the implementation gets the same explanation.